This file carries its own loop for writing every byte to a descriptor while retrying on interruption. Other file code now has a shared helper for the same job. Keeping a private copy means two implementations of the same low-level write that can drift apart. The private memory file handed to an item handler should be filled through the common helper. Its behaviour should not change.

Today deliverAsMemoryFile creates a memfd and sets it to 0600. It then fills it with a local writeAll(fd, bytes, count), which loops on ::write, retries on EINTR, advances past short writes and returns false on any other error. Only after that does it add the shrink, grow, write and seal seals. The same retry-and-advance logic is being gathered into a SystemCalls header that other file code also pulls in. I switch to SystemCalls::writeAll(file.get(), bytes), which takes the QByteArray directly, and delete the local copy. I do this rather than keeping a thin wrapper here, because a wrapper would just be a second name for the same thing. The shared helper appears to report success as 0 rather than true, probably returning an error code, so the condition compares against 0. I need to read its contract to make sure a nonzero result means failure and that it covers EINTR and partial writes as the old loop did.

The rest of the chain stays as it is: a failure anywhere still calls the handler with std::nullopt and the same error text. Empty input is the edge to check. The old loop wrote nothing and succeeded when count was 0, and the helper should also return success for an empty array, since a zero-length item must still reach the handler. A test should deliver both an empty and a large item and read back identical bytes through the descriptor.